The formula engine's public functions, EvaluateFormula, FormulaToPostfix and EvaluatePostfix, are spelled in PascalCase, while the code around them uses lower camelCase for free functions. The declarations, definitions, call sites and comments should use one consistent naming style.

The header declares EvaluateFormula, FormulaToPostfix and EvaluatePostfix in PascalCase. Nearby free functions such as convertToPostfix, runFormulaCommand, valueText and RequirementFormula::evaluate use lower camelCase, so these three stand out. I plan to rename them to evaluateFormula, formulaToPostfix and evaluatePostfix and keep their signatures and the documented status behaviour. A forwarding alias under the old names would keep two spellings alive, so I prefer a clean rename. Include paths are also moving to directory-qualified forms like "formula/FormulaEngine.h" in the files that change alongside this one.

Every caller has to follow. That means the engine source, the CLI formula command, RequirementFormula::evaluate, and the case and robustness tests. Comments that name the old functions, including the one on evaluatePostfix in this header and the sink comment in convertToPostfix, need updating too. Any remaining caller elsewhere will show up as a compile error, so a full build is the real check. The existing tests should pass unchanged apart from the new names.